The command line now always prints setup warnings on stderr, with no opt-in. A program with no start block therefore adds a "The start block is empty" warning. The hostile-input test currently expects stderr to be exactly empty when a case has no message, so it breaks. It should let that one known warning through and still fail on any other output.

In HostileInputTest, when a case's message is empty, the check is EXPECT_EQ(outcome.err, ""). Setup warnings are now written to stderr without --warn. Many of these hostile runs probably write a program whose start block is empty, so each such run now emits a "Stylor: warning: The start block is empty:" line. I could fill the start block in every case, but that adds setup noise unrelated to hostile input. I could also loosen the check to "contains no error", but that is too weak.

My plan is to copy err and remove every line that begins with exactly that warning prefix, from the prefix through its newline, then require the remainder to be empty. The loop has to handle zero or several occurrences. The wording of the warning is checked in the setup warnings tests, so here I only strip it. Any other text, including other warnings, still fails the test.